The flash dialog's Qt class mixes two jobs. It builds the widgets, and it also owns the dialog's behaviour: it fills the baud, parity and stop-bit lists and holds the Bluetooth state. The tests reach straight into its widget and state members. As a result, behaviour cannot be reused or tested apart from the toolkit, and every internal rename breaks the tests. I want the Qt class to only lay out controls and forward user actions. The behaviour should live in a toolkit-independent layer, state should be private behind read-only queries, and what the operator sees must not change.

Today `CFlashDlg::CreateControls` does more than place widgets. Its `list` helper takes an initializer list and fills the baud box with 38400, 19200, 9600 and 4800, parity with NONE, EVEN and ODD, and stop bits with 1 and 2. The Bluetooth radio's `toggled` signal writes directly into the atomic `m_bBluetoothChecked`. Every other handler is wired by pointer to a `CFlashDlg` member. The control-id header sits under `ui/`, even though the ids describe the dialog rather than Qt. Behaviour is therefore spread through widget construction, and the tests read fields such as `m_cbBaud`, `m_bBusy`, `m_nLastResult` and `m_vecWorkerMessages` directly.

My plan is to move what the lists contain and what each action does into the dialog's behaviour layer, and move the ids header to `dialog/control_ids.h` next to it. That leaves `CreateControls` with geometry, registration and wiring only. The `list` helper then takes just the combo, the id and the y position. A short comment will say the items are supplied by the behaviour, so a reader does not mistake the empty lists for a bug.

I will switch the connections for `OnSerialPort`, `OnBluetooth`, `OnUsbInterface`, `OnSelchangeType`, `OnOK` and `OnExit` to small lambdas that call the handler. Once these handlers live in, or are declared by, the behaviour layer, `&CFlashDlg::OnSerialPort` is probably no longer a convenient target. The handler may be declared in a non-QObject base, be non-public there, or have a signature the signal cannot bind to cleanly. A lambda captured on `this` sidesteps all three, and Qt still drops the connection when the dialog goes away. `OnBrowse` and `OnAbout` stay purely Qt-side, so their member-pointer connections can stay as they are. The toggled signal will call `OnBluetoothToggled(on)` instead of touching the atomic. This keeps the flag's storage private to whoever owns it, which is probably still read from the worker side, so it has to stay atomic.

The main risk is timing. The lists are now empty when `CreateControls` returns, so the behaviour must fill them before the dialog is shown. It must also still leave 9600, NONE and 1 selected, with the type box at index -1 and the port list empty until a link is chosen. If filling happens after a selection is restored, the defaults silently fall back to the first item. I need to confirm where that population runs relative to the existing initialisation.

Other places have to follow. Every include of the old ids header needs updating, including the run fixture in the tests. Once the members become private, the tests need a way in. For widgets I will add one test-only accessor header with a function per member. For state I will add plain read-only queries on the dialog, namely whether it is busy, the last result, and the worker messages, because production code may want those too. The fixture's destructor, `UseFile`, `FlashNowAndWait` and `FoldedMessages` all need to use these.

The tests should keep the current expectations, so they prove the split changed nothing visible. They should check the exact item lists and order for baud, parity and stop bits, and the default selections. They should check that the type box has all types with nothing selected and that the port box holds COM1 through COM64 after choosing serial. They should check that the Bluetooth toggle still reaches the behaviour, and that a full flash run unlocks the dialog and leaves the same folded message sequence.